Under the X window manager of a wlroots compositor, the clock strip does not stay where the program puts it. It does not keep its saved place, it is not held on screen, and it is not kept above other windows. The strip should appear at its stored position, stay on top, stay visible when screens change, and save its real position when it closes.

Today the clock strip reads its place from Qt's pos(), x() and y(), and moves itself with QWidget::move. It does this in keepInView and when saving MainLeft and MainTop in unloading. A wlroots X window manager ignores where a managed window asks to be, so these calls don't work there. The window-system interface is gaining setPlacedByProgram, position and move for exactly this case. Once it handles the strip as a window it places itself (override-redirect), Qt's own idea of the position may no longer match the desktop. So every read and write of the strip's place should go through services().windows.

In load, the strip is already at its start position after the first move, so I mark it with setPlacedByProgram using Keyboard::Never just before show(). That matches the contract: called once, before the first show. The pop-ups are marked OnDemand elsewhere. keepInView then compares against windows.position(this) and moves through windows.move. The fake window system used in tests records each placed call, so a test should check that the strip is registered once with Never. It should also check that saving and keeping in view use the service's position.